The wheel command can draw the wheel, the aspect strips and the dignity table, but not the aspect grid, even though the renderer can now paint one. I want `--view grid` to work for PNG output, both as the screen view and with `--print`, and I want the PDF and SVG print pages to carry the grid when that view is chosen. The chart command also needs the same `--aspects`, `--harmonics` and `--minors` options, but their parsing lives only inside the wheel command. It should be shared, so both commands accept and reject the same input in the same way.

Right now RunWheel does all the aspect option work on its own. It collects `--aspects`, `--harmonics` and `--minors` in its argument loop. It splits the group list on commas and maps "w r", "y u", "e" and "t o" onto the four `Aspects` switches. It runs the harmonics through a local ParseIntList and accepts only 5, 7 and 9. After that, if an overlay is drawn and no group was named, it turns all four groups on. The view check lets through only wheel, aspects and dignity. So a grid cannot be asked for, and the chart command, which now wants to print aspects for composite, Davison and between-chart output, would have to copy this parsing.

My plan is to move the aspect options into a shared taker in the cli layer, called the same way as TakePartnerOptions. It pulls its flags out of `opts.Rest` before the wheel's own loop runs, so that loop no longer needs branches for them, and the local ParseIntList and the `aspects`, `harmonics` and `minors` variables go away. The switches come back ready to use. One thing the overlay rule needs is to know whether the user named any groups, not whether the string was empty. So the shared options must carry a flag for that, and I test that flag where I used to test `aspects.empty()`. The chart command's between-chart mode applies the same default, which keeps both commands in step.

For the grid view I accept "grid" in `--view` and update the error text and the usage line to match. The drawing side differs between screen and print. DrawSlot only hands PaintSlot a grid painter when it is not printing, so in print mode `pic.Grid` is never painted. For a plain PNG, ComposeSlotPicture with tWheelView::Grid places the screen grid surface. For `--print` with the grid view I paint the grid myself into a white RGB32 image of kPrintAspectW by kPrintAspectH, the size the aspect strips take on the print page, using PaintAspectGrid with the same input and settings. I could have given DrawSlot a print grid surface as well, but that would add a surface to every print render just for this one case. For PDF and SVG I only set `Page.ShowGrid` when the view is grid, and the page code decides where the grid goes.

There are edge cases to watch. An empty `--aspects` value used to fail with "aspects: list missing". The shared taker should keep that behaviour and keep the unknown-group and harmonics messages, or the new wording has to be deliberate. The overlay still needs a partner, and a partner still needs `--overlay`, and those checks stay as they are. With the grid view, dignity-specific page setup is still keyed only to `view == "dignity"`, so the grid view does not pick it up by accident.

The shared header has to be included, along with the grid painter's header for the direct print render. The wheel drawer needs to build its aspect request in one place, so the grid and the chords agree on which aspects exist. I still need to check that the selection and time-unknown handling in the grid match the chords.

Tests should pin down several things: `--view grid` is accepted and a bad view gives the new message; a print-grid PNG has exactly the print strip size; an overlay without `--aspects` still draws all four groups, while one with `--aspects e` draws only that group; `--harmonics 5,7,9` and the `--minors` switch still reach the switches; and a bad group or harmonic is still refused with a clear message in both commands.